The pictures on the main form should be exactly the ones their image files hold. That covers the window icon, the BtnFolderRefer, BtnSaveBatchFile and BtnFolderOpen buttons, and the Exit menu item. Nothing currently checks this, so one of them can end up resized, missing a size, or looking different when disabled, hovered or selected, and no one notices. The menu bar's overflow arrow, which appears when the bar is too narrow, should look exactly as the platform style draws it, even though the application runs under its own wrapping style. The form's pictures need to stay faithful to their sources.

The form test already checks that captions and pictures fit their buttons and that window names use Qt's own font choice. It does not check where the pictures come from or what they contain. A button can carry an icon that is the right size on screen and still differ from its file. It might have had its pixels rescaled, lost one of its available sizes, or had a disabled or selected rendering generated that differs from what QIcon makes from the file itself. I want a test that treats each picture as a whole QIcon and compares it with a QIcon built directly from the expected source.

I will make it a data-driven test with three columns. The first is the part name. The second is the resource path. The third is the side length to render at: 48 for the window icon and 16 for the three buttons and the Exit action. Their files are the program icon and the numbered image-list entries 0 to 3. In the test body I construct a TFormMain, collect the icons from windowIcon(), the three buttons and ActionFileExit into a map keyed by part name, and look up the row's part. For each pair I compare availableSizes(), compare actualSize() at the row's side, and then compare pixmaps converted to QImage in every mode: Normal, Disabled, Active and Selected. Comparing images in all four modes is the point. A picture that looks fine normally but has a hand-made or mangled disabled state would otherwise slip through.

The overflow arrow is the odd one. It has no file, and it is a child of the menu bar that Qt creates itself, named qt_menubar_ext_button. I find it with findChild on ActionMainMenuBar1 and fail right away if it is missing, so the row cannot pass by looking up an empty icon. An empty file column marks this row. For it, the expected icon is SP_ToolBarHorizontalExtensionButton from the style.

The expected arrow cannot come from QApplication::style(). The application's style is expected to be a QProxyStyle around the platform one, and comparing the button against the proxy would only show that the proxy agrees with itself. So I require the application style to cast to QProxyStyle. I then create a fresh, plain style from QStyleFactory using the base style's name, and ask it for the standard icon. That instance is owned by a std::unique_ptr so it is released at the end of each row. This way, any interference the wrapper adds to this picture shows up as a mismatch. The test needs QProxyStyle, QStyle, QStyleFactory and <memory> included.

There are some edge cases to guard against. A null expected icon or a null shown icon would make every comparison trivially equal, so I verify both are non-null before comparing. This also catches a mistyped resource path. A row whose part name matches nothing in the map yields a null icon for the same reason and fails. The case where QStyleFactory cannot recreate the base style by name gets its own check, rather than crashing on a null pointer.

Whatever makes these comparisons pass belongs in the form and style code, which I still need to look at. That means how the buttons, the action and the window get their icons, and whether the proxy style touches standard icons. The test itself only pins down what the user sees: each picture is identical, in every size and mode, to its file or to the platform's own drawing.